Default colours, default sizes and size caps are written as bare literals scattered through the edit and canvas code: hex pairs at each call, card and node sizes as file-local constants. I want each defined once in a shared place, so they stay consistent and are easy to find and change.

Today `color_json` takes the fallback as two loose strings, light then dark. The test passes "#eef2ff" and "#1e293b" and expects {"dark":"#1e293b","light":"#eef2ff"} when no colour is given. The brush code does the same with "#1e293b" and "#e2e8f0". Nothing stops a caller from swapping the order or mistyping a hex. I am moving the defaults into a shared params/limits.h, in the same way the node size, the link card size and the `kMax*` caps leave their own files. Passing a named pair such as `kFillColor` or `kPenColor` makes swapping impossible and keeps each value in one place. Keeping the two-string signature and only adding constants would leave the swap risk. I am less sure whether these colour constants sit in limits.h or in another params header; I need to check.

The JSON output must not change. So the test keeps its exact expected strings and only changes how it calls `color_json`. The null case must still yield the same dark/light object. A solid colour still passes through unchanged, and a theme pair still maps its first text to light and its second to dark. Every other caller of `color_json`, and anything that used the removed limit and size constants, also needs updating. Card and node layouts should stay at the same numbers.